When the agent spills points to its resend directory, it writes to files named after the current second. If something already sits at that name as a symbolic link, the agent follows it and writes into whatever file the link points at, or creates a file there. That lets it touch files that are not its own. It also spills into a data directory that another user owns or that anyone can write to. The agent should never write through such a link: it should log the failure and use the next second's file. It should refuse those directories outright and report the points it loses.

The resend store starts each spill with `startToStore(dir, points)` and writes them through `storeThroughBuff` into a file whose name comes from the clock's second. A name already taken by a regular file is appended to, and the existing test on continuing the newest young file after a restart depends on that. The open call probably uses plain create-and-append flags, though, so a symbolic link at that name is followed. If its target exists, the target gets the spilled points appended. If it does not, a new file appears wherever the link points. Nothing checks who owns the data directory or whether others can write to it, so another user can place such a link there ahead of time.

I'll route the store's opens through the shared `OpenForWrite` / `OpenAppend` helpers. They add `O_NOFOLLOW` and `O_CLOEXEC` to `O_CREAT`, so a link as the last path element fails with `ELOOP` whether or not its target exists. I prefer this to an `lstat` followed by `open`. That pair has a gap between the check and the open, while the flag is applied inside the open itself. `O_NOFOLLOW` covers only the last element, though, so I'll also check the directory with `CheckOwnDir` on its `stat` result. It refuses a directory owned by another uid and one with the others-write bit set, sticky bit or not, but it accepts group write as the owner's choice. A path that is not a directory passes that check and fails at its own open later. In `startToStore`, a refusal should log "Refused data dir: <dir>, err: <reason>" and say how many points are lost, and write nothing.

A failed open should not stall the store. A link at the current second logs "failed to open write file: open <path>: Too many levels of symbolic links", and that spill is skipped. The next second's spill then lands in a fresh regular file beside the link. The rotating logger and the fatal log open their files by name in the same way. They should move to the same helpers so that a link named after today's log or `fatal.log` is refused the same way.

In this test file I'll add two tests. The first plants two links: the name for `kT0` points at an existing file, and the name for `kT0 + 1` points at a path that does not exist. It spills once per second across those two seconds. It then checks that the target keeps its content, that the missing path was never created, and that both ELOOP messages were logged. A third spill at `kT0 + 2` must hold exactly the kept point, and `symlink_status` must show a regular file. The second test loops over four directory cases. Mode 0777 and mode 0700 owned by uid 65534 must be refused, as must mode 0777 owned by the agent. For a refused directory, the test checks that it stays empty and that the refusal and "4 points lost" lines were logged. Mode 0755 owned by the agent must accept all four points.

Changing the owner needs root. Without root, those cases print a skip note to stdout and continue, which is why `<iostream>` is needed. The helpers get their own tests in the file-helper suite: they check the create mode, appending, close-on-exec, and ELOOP for append, truncate and create.